Repeat-create (繰り返し作成) reports failures poorly. When not even the first copy can be made, it still says "0回分（0本）の列車を作成しました。" followed by the stop reason, which is misleading. The stop reasons end in "…ため" and are glued straight onto "ここで止めました", so the sentences read badly. Separately, when a section in a copied train ends at a station the original passes through, the copy's timetable can get a departure time that differs from its arrival, so the pass silently becomes a stop. Refusals should say plainly that nothing was created, and passes should stay passes.

TRepeat::CopyDue gives the reason a copy cannot be made: past 27:00, a train number already in use, or the set leaving before it is back at the stand. Each reason ends in "ため", so it only works as a clause. Run then always builds the success text, "N回分（M本）の列車を作成しました。", and when there is a stop reason appends it with "ここで止めました。" and no sentence break. When the very first copy fails, Copies is 0 and Ok is false, yet the user still reads that zero trains were "created". I will make the reasons full sentences ending in "ます". If Ok is false, Run returns at once with the reason plus "。列車は作成していません。" and does not set brd_.Modified. Otherwise it joins the reason with "。ここで止めました。". The "until" ending stays as it is. The stop variable probably holds the first failing CopyDue result, so every reason needs the new wording to join cleanly.

In EnterSection, the next step gets q.NextDep as its departure. The bulk booker now books the next platform only until arrival, passing -1 instead of NextDep, just as the editor does. The next section's check of its departure platform covers the stay. For a section whose next station is a pass (p.PassNext), the step's departure must equal arrived.TmStart, or the copy gains a dwell and stops there. Forcing it from the flag, and not trusting whatever q.NextDep holds, keeps the pass a pass even after times have moved. Stops still take q.NextDep.

Tests should pin the refusal message when no copy fits and check that the board stays unmodified. They should pin the joined "。ここで止めました。" form and check that a copy through a passing station keeps equal arrival and departure. The CLI and editor fixtures are being reworked around a D station and train 402, and their expected messages are updated to match.